The player's play state is a bare integer, where 0 means stopped, 1 paused and 2 playing. Callers such as the measurement program that times first frames, channel switches and viewer CPU compare against these magic numbers, and it is easy to misread or mistype them. The state should be a named, typed value so that every comparison reads as stopped, paused or playing. The stored meanings must stay the same, and every user of the state, this program included, has to keep compiling and behaving as it does now.

The playback controller declares playState as an int, and its only documentation is the comment "0 stopped, 1 paused, 2 playing". This measuring program waits on it in several places. After each first-frame check it waits up to 5000 ms for p.playState == 2 together with viewerIdle. Before the switch timing it waits 8000 ms for playing. It loops until three starts have been seen and playState == 0, with a 30000 ms cap. Before the CPU sampling it waits again for playing. None of these lines say which state they expect unless you already know the numbering.

In the controller header I am turning playState into an enum class PlayState with Stopped, Paused and Playing, keeping the values 0, 1 and 2 so nothing stored changes meaning. Because it is a scoped enum, comparing it with an int no longer compiles. That is the point: every caller must move to the named values, and this file is one of them. I could make it an unscoped enum or add comparison operators so the old literals keep working, but that would leave the magic numbers alive. Here I only replace 2 with PlayState::Playing and 0 with PlayState::Stopped. The timeouts and viewerIdle conditions stay as they are.

The viewer playback and telemetry tests need the same edit, including their EXPECT_EQ checks against Paused. Those tests are also being updated for other reworks in the same pass: the channel header moves from kernel/ to player/, and cells are looked up through the library's CellOf using the channel's ref. This program does not read the cell directly, so it probably only needs the enum change, though its includes still need a look. A successful build is the real check. After that, a run should show the same waits ending on the same conditions.